When a player databank stays locked by another process, the turns test only checks that the exact busy message is not logged twice. It should prove that repeated beats retry quietly, adding nothing new to the log while the databank stays busy.

In the busy-databank test, after the beat at five seconds, I match the busy message including its "| Problem: " prefix. After one more beat at six seconds I compare find and rfind of that string. That catches an exact repeat, but a retry that logs a slightly different line, or any other line, would still pass. Pinning the "| Problem: " prefix also ties the test to how log lines are decorated rather than to the message itself. I'd rather match only "cannot lock C:\Korvan\Ann.plr: still locked by process" plus the holder pid.

For the stronger check, I snapshot Log() after the six-second beat and run another beat at 6500 milliseconds. The whole log must stay equal to the snapshot. That pins that the beat at 6500 milliseconds adds nothing to the log, and it shows that the retry on that beat adds no noise. The "began late" check stays before holder.Resume(), and everything after the resume is untouched.